The view base class combo on the class step is meant to be chosen only from the offered list. Typing and Backspace are already refused. Its edit part still accepts the system's own edit commands, though: Delete, cut and paste. Those can leave an empty or made-up base class, such as "CMyOwnViewCTreeView", in the settings. Separately, a generation run given a base that is not offered goes ahead anyway. The edit should refuse such changes. The run should stop before writing any file, with a message that names the bad base and lists the offered classes.

The class-step test already shows that typing "abc" and pressing Backspace leave the combo at "CTreeView". Those paths are probably caught by the toolkit's own key handling. The native edit inside a drop-down combo is another matter. When SyncCombo meets a DropDown style, it only sets the text. The Win32 edit still honours Delete, cut, paste, clear and undo, from the keyboard or from its context menu. So the fix in the binding is to find the edit with GetComboBoxInfo and keep its ES_READONLY in step with combo.ReadOnly(), using EM_SETREADONLY. It should send the message only when the state differs. Filtering each message one by one would be the other route, but read-only on the edit covers the context menu as well. In the test I can drive this through user::EditText, which must return false for "" and for "CMyOwnViewCTreeView", and the setting must stay "CTreeView".

Guarding the UI is not enough, because settings can arrive some other way. LockedRun should check ViewBaseClass before it opens the location. It should then record one CannotCreate refusal against the project path of Name + "View.h", since that header is the file that would name the base, and return early. I would keep the list of offered classes in one place, in the generator, so the message and the check agree.

The test loops over "", "CMyOwnViewCView", "cview" and "CFormView". That covers empty, concatenated, case-only and plausible-but-unoffered values. It pins down exactly one refusal with the exact message text, including the list of offered classes in order. It also pins down that no Demo.bpr is written and that the opener is never called.